Today the protocol's numeric encoding is carried out in more than one place. DWBUffer calls the byte-image helpers directly, and it keeps its own copy of the magic. The wsckfunciones routines are a separate path. Those copies can drift apart, and then a message built by one side would not match what the other reads. There should be a single implementation of the little-endian byte images behind both. The header says so. The two directions share one order-conversion step instead of duplicated swap loops.

In the header, ToBytes and FromBytes each memcpy the value and then reverse the array by hand on big-endian hosts. Each has its own swap loop, and the two loops are identical. Converting host order to wire order is the same reversal in both directions. So I am folding it into one templated helper over std::array<uint8_t, N>, which needs <algorithm> for std::reverse. On little-endian hosts the `if constexpr` still compiles away, so both functions behave as before there. Bytes are copied and reversed exactly as before, so the images don't change.

The bigger reason is the header comment. DWBUffer will now use wsckfunciones' IntegerToBytes, LongToBytes, BytesToLong and so on. It also takes the magic from framing::kMagic, and the request framer gets a shared header check. This header becomes the one implementation beneath all of those, and its comment should state that. I still need to check that wsckfunciones really builds on ToBytes and FromBytes and has no conversion of its own. Tests should pin exact byte images for int16, int32, float and double. That includes the header length written in little-endian, for example by building a header from ToBytes(length) and feeding it byte by byte to the receiver. They should also check that FromBytes(ToBytes(x)) round-trips for each type.